The online-user count never updates. The label that should show how many people are online stays as it is, because the periodic timer does nothing. The player should periodically reload the counter page and show the number it returns, but never an error page's text.

Right now Timer2_Timer is an empty body, so nothing ever reloads the counter page in WB or reads it, and lbCount never changes. I want each Timer2 tick to refresh WB and, once the page finishes loading, put its body text into lbCount as "在线人数…人". WB can also finish loading for other reasons, such as its first navigation or a new window, since WB_NewWindow2 is already wired to it. So I keep a flag in frmmain that the tick sets and the completion handler clears with std::exchange. Only a load I asked for updates the label. I connect WebBrowser::DocumentComplete to a new slot in CreateControls.

There are edge cases. If the load fails (ok is false), the label must keep its old text. A long body is probably a server error page, so I accept only text shorter than 10 characters. A test should check four things: the label changes after a tick plus a good load; it doesn't change on an unsolicited load or a failed one; and it doesn't change for a long body.